The raster filter rejects a wildly large resolution such as 2147483647 dpi with a clear error, but a value like 30000000 x 30000000 dpi, still far too large for any usable page, is not reliably refused up front. Such a page should fail on page 1 with the same "unsupported resolution" message and exit status 1.

The hostile-input table already has a case where both HWResolution entries are set to 0x7FFFFFFF. It expects exit status 1 and "ERROR: Page 1: unsupported resolution 2147483647 x 2147483647 dpi". That case probably passes only because the value is near the integer limit. A resolution of 30000000 is far below that, so it likely gets past the current check. Any failure then probably comes later, when the page or canvas size is derived from the resolution, or it gives no clean error at all. I want the validation bound tied to what the filter can realistically render, not only to overflow of the raw field. Letting a later allocation or size step fail would produce a vaguer message and a less predictable exit.

I'll tighten the resolution check in the filter, which still needs a look to see where the current limit is defined. Then I'll add a case that edits only the two HWResolution values to 30000000. It should pin the exact stderr line, exit code 1, and an empty final expectation string. The existing 0x7FFFFFFF case has to keep producing its message unchanged.